The test-support code that spawns programs, waits on them and inspects /proc has grown verbose. It repeats itself across the pty and pipe paths, walks directories by hand with opendir and readlink, spells out trivial functions over several lines, and keeps a stdbuf line-buffering spawn option that the tests are moving away from. I want it shorter and easier to read, on the modern standard library, with behaviour kept the same for the tests that use it. That way the next person changing the harness has less code to get through and fewer duplicated paths to keep in step.

Today Proc has a hand-written move constructor and a move assignment that guards against self-assignment, then builds a temporary Proc from the old state so the old child is killed and reaped right away. The copy operations are deleted explicitly, although declaring a move constructor already deletes them. I can make assignment a plain four-way swap and have the constructor delegate to it. A default-built Proc has pid, out and err at -1, so the source ends up empty. On assignment the source now holds our old child and kills and reaps it when it is destroyed, not at the assignment itself. That is a small change in timing. A self-move just swaps with itself and does no harm. The destructor does not need the status, so waitpid can take nullptr.

In spawn, the pty branch and the pipe branch each open /dev/null for stdin when none is given, call dup2 on all three streams and, for the pty, close slave and master. I can fold them into one branch: setsid and TIOCSCTTY apply only under pty, and the dup2 targets choose between slave and the pipe ends. The explicit closes of slave and master go away. The code right after says the program starts with only the standard streams, so those descriptors are probably closed there, but I need to confirm that. One edge changes. Before, pty took precedence over closestd. Now closestd closes the streams after the terminal setup. Probably no test sets both, but that needs a check. The linebuf option, which put "stdbuf -oL" in front of the command, goes, and the header field goes with it. Any caller still setting it has to move to pty or drop it, so I need to search for its uses.

In wait, the error return and the deadline return share one condition. In stop, after SIGKILL I can reuse wait with a timeout instead of a bare waitpid. That also clears p.pid through the existing path and returns -1 if reaping somehow fails. In run, the clamp of the remaining time becomes std::max(0L, …). That assumes deadline minus monotonicms() is a long and that <algorithm> is reachable, so I should check the includes. tool keeps the same PATH-plus-sbin search in a tighter loop.

For fdtargets and processes I can use std::filesystem::directory_iterator with error_code overloads. A process can exit, or close a descriptor, while I read its directory, and nothing may throw. An opening or increment error ends the loop. A failed read_symlink gives an empty target, as the old zeroed buffer did. The iterator already skips dot entries, which the old code filtered by hand. It also has no 256-byte limit on link targets. That lets the dirent include go. The extern environ declaration also looks unneeded here, but I must confirm nothing else in the file uses it before dropping it.

The one-line forms of running and exitcode, and the stray blank lines, are cosmetic. Other helper files are being tightened the same way, for example Fd's destructor, the random generator folded into pickbase, and writefile through an ofstream, so this file follows that style.

The existing suites that spawn, stop and run programs should pass unchanged. Worth pinning down: moving one Proc onto another that holds a live child still ends that child; a spawned process under pty and under closestd still sees the expected streams; and fdtargets on a process that has just exited returns an empty list without throwing.